The configured waypoint file name is joined straight onto the waypoint folder. A name such as "../outside.gpx" or "Waypoints/../../outside.gpx" therefore loads a file outside that folder, and deleting a waypoint can rewrite it. The name should only ever pick a file inside the waypoint folder. Any other name should be refused with a clear "Bad file name" error, and no file should be read or written.

Today CurrentWaypointFilePath passes config.WaypointFileName.text() unchanged to WaypointFilePath. Anything with "..", a slash or a backslash escapes the folder. Both loading and waypoint deletion build on that path, so the outside file is shown on the chart and can be rewritten. I will refuse rather than quietly reduce the name to its last component. Using the basename would show and rewrite a file the user never named. I cut the name at a NUL, since it comes from a fixed record, and trim it. If it is non-empty and not a plain file name, I return an empty path. IsPlainFileName already exists beside the chart path code. I move it, along with FileInFolder, into a shared file-name unit, together with the "52 = Bad file name or number" text that the database reader also reports.

LoadWaypointFile shows "Error trying to load waypoints" with that text when the path is empty. An empty name must stay silent, as before, so the check applies only to non-empty names. I still need to confirm that WaypointFilePath with no name gives no message. The test loops over "../outside.gpx", "../outside", "..", a nested escape and a backslash form. For each one it checks that the path is empty, the exact message appears, deletion reports NoFile, and the outside file's bytes are unchanged. It also checks that an empty name produces no message.